The settings hub has only four tiles today: account, player settings, guide settings and language. A user cannot save their setup (profiles, favourites, history, guide matches and preferences) to a file, and cannot bring it back from one. That is a problem when moving to another machine or starting over. The hub needs a way to write a backup to a file of the user's choice. It also needs a way to restore from such a file. Before restoring, the user should see what the file holds and decide whether to merge it with the current data, replace the current data, or cancel. After a restore the program should start over with what was restored.

Today SettingsScreen holds a Tile enum with four entries, and openTile pushes the matching screen on top of the hub. Export and import are different: they are actions, not screens. I still want them as tiles in the same model, so keyboard and tap handling stay uniform. I will add ExportTile and ImportTile after LanguageTile. That keeps the existing rows and their order unchanged. openTile will then start the export or the import instead of pushing a screen.

Both actions are asynchronous: pick a file, read or write it, and for import ask a question and wait for the answer. So I will write them as QCoro tasks, _exportBackup and _importBackup, behind Q_INVOKABLE wrappers that QML and openTile can call. They share one helper, _pickBackupFile(bool save), which returns the chosen path. It returns empty when the picker is dismissed or when something fails. In the failure case the helper reports it itself, so callers just stop on an empty path. This file needs to include qcorotask.h for the Task types. The hub and tile comments also need updating, since the tiles are no longer only four screens.

The test should check that the hub has six rows with the backup titles. It should check that opening the export tile asks for a save-mode file and the import tile asks for an open-mode one. A dismissed picker must leave the navigator at depth one with no snack message. For import, a data-driven test should cover cancel, merge and replace, comparing the favourites and language that end up in preferences. The merge rules themselves belong to the backup code and get their own tests. That code probably also needs history records to carry when they were watched, so a merge can pick the newer record for an address.